Tests that point XDG_RUNTIME_DIR at a temporary folder under the build tree fail when the build tree sits at a long path. The program's socket path in that folder no longer fits in 108 bytes. These tests should pass wherever the suite is built.

Today TempDir always creates its folder as a t-XXXXXX entry under MORVENDA_BINARY_DIR plus "/test-tmp". Most tests don't care how long that path is. The tests that set XDG_RUNTIME_DIR are different, because the program puts its socket there. A Unix socket path has to fit in 108 bytes, so a deep build directory breaks those tests only, and only on some machines. I want their runtime folder to be short, the way /run/user/<uid> is. Hardcoding "/tmp" into each test would scatter the choice. Moving every TempDir to /tmp would give up keeping scratch files under the build tree for the many tests that don't need it.

So I add a TempDir constructor that takes a base folder. The default constructor delegates to it with the build-tree path, so existing callers behave exactly as before. I also add one named constant, "/tmp", for the runtime base, with a comment saying why the path must be short. The fixtures and the second-start test in MainWindow that build a runtime folder then pass that constant. The other TempDirs in those fixtures (state, program, disks) keep the default. The delegated constructor still calls create_directories on the base, which is harmless for /tmp. A check worth keeping is that a second start still finds the first instance's socket when the runtime folder is under /tmp.